The QV62x scanner does not handle its scan configuration file the way that model's format expects. Photo-out keys are neither read nor written, "MICR Save Samples" is not written back, the crop key is not placed first, and the 12-dot printer font has no length limit. There is also no way to write the current configuration to a different file or section without loading one first. The QV62x should read and write its own dialect, keys in the key table's order with the font capped at 1023 characters, and should be able to save its settings on their own.

Today `ScannerQV62xDeviceTemplate::InitDeviceFromFile` builds a local `ScanConfigRules{false, false, false, true}` and uses it for both `LoadScanConfig` and `SaveScanConfig`. Only the font-after-printer placement is on. Photo-out, saved samples and crop-first are all off, and nothing limits the font length. Loading and writing back happen inline in the init function, so the write-back cannot be reused on its own. I'll move the QV62x dialect into a single namespace-level `kScanRules`. It turns on photoOut, saveSamplesWritten, cropFirst and fontAfterPrinter, and sets fontChars to 1023. That way every read and write of this model's file uses the same rules.

I'll split the work into `LoadCfgFromIni` and `SaveCfgToIni`, declared in the class. Load reads into a temporary `ScanConfig`, loads the log settings, commits `config_`, and then calls save on the same file and section, so the file ends up holding the values now in force. Save returns 0 for a null file, saves the log settings, and writes `config_`. `InitDeviceFromFile` then starts by calling load. A small `SectionOrDefault` helper removes the repeated empty-or-null section check. Save now writes the log settings before the scan keys rather than after, which probably matters for key order in the file. Load ignores the result of its own write-back, because a failed write should not undo a successful read.

The shared save routine needs adjusting for the new rules. The photo-out keys currently go out after the main key loop. They need to be written just before "SORTER Enable" instead. "MICR Save Samples" has to be written when saveSamplesWritten is on. A test should load a file that has "MICR Save Samples=1" and an 1100-character font. It should check that the font written back is 1023 characters long. It should then call `SaveCfgToIni` to a new file and section and check the exact key order: log and crop keys first, then the front and rear image keys, then the MICR, printer, RS232 and double-feed keys, then photo-out, then sorter. It should also check that the saved-samples value is "1".